The command-line entry point converts its wide arguments to UTF-8 through the registry reader's helpers. That ties a generic text conversion, which main, the dialogs and the helper processes all need, to the registry module. The conversion should live in one shared, platform-level place that every caller uses.

Right now main gets the wide argument list from CommandLineToArgvW and turns each entry into UTF-8 with registry::utf8Of. That is why it includes system/RegistryReader.h even though it reads nothing from the registry. The pair wideOf/utf8Of is defined in the registry reader on top of the text module's UTF-16 routines. Other code has its own copies: the files code and the helper each convert their own way.

I'm moving both conversions into a small system/Wide.h under the platform namespace. The registry code will pull them in with using-declarations, and its own definitions go away. Every caller then switches to platform::utf8Of. In this file that means swapping the include and qualifying the single call, and nothing else about argv construction changes. The dialogs, helper and server-files code need the same swap. A test should check that non-ASCII and multi-unit arguments come through as the same UTF-8 as before.